Checking that a run of text is well-formed UTF-8 and counting its units is slow on text that mixes plain ASCII with other characters. The scan for plain bytes only reports where the first 16-byte block (or 8-byte word) that contains a non-plain byte starts. Every byte before the real stopping point, and every byte in a short tail, then goes through the per-character path one at a time, with a fresh block scan before each. Text that is mostly non-ASCII also pays for a wasted vector scan at every character. The results must stay the same while this gets faster.

Today `PlainAscii` with SSE2 moves in 64-byte steps, then in 16-byte steps, and stops at the start of the first block where `odd` flags a byte. The fallback does the same with 8-byte words. So its answer is only a lower bound: the bytes from there on "still need the exact rules". `AcceptUnowned` adds that count. Unless it has reached `piece` or a NUL, it hands `p[i]` to `CharLength`, and that byte may well be plain ASCII. Take a block whose non-ASCII byte sits at offset 15: the fifteen plain bytes before it each cost a `CharLength` call and a new `PlainAscii` call, and each of those calls loads a block, one byte further along, that still holds that byte, and returns 0. A tail shorter than 16 bytes never gets past the vector loop at all. In text made mostly of multibyte characters, every character starts with a `PlainAscii` call that loads at least one block just to learn nothing.

I want `PlainAscii` to return the exact index of the first byte outside 1 … 0x7F. With SSE2, the 16-byte check gives a movemask, and `__builtin_ctz` of that mask gives the offset directly. I keep the 64-byte stride for long plain stretches as an inner loop after a clean 16-byte block. I have to get the bookkeeping right: when the inner loop stops, whether by a hit or by running out of room, the outer step of 16 must land on the first block not yet cleared. The inner loop checks the blocks at i+16 through i+64, so that holds. A scalar loop after both paths finishes the tail exactly. It uses `p[i] - 1u >= 0x7Fu`, which catches NUL through wraparound and also catches anything from 0x80 up.

In `AcceptUnowned` I look at the first byte before anything else. A plain byte calls `PlainAscii`, which now returns at least 1, and the loop continues. A NUL breaks. Anything else goes to `CharLength`. The vector scan then only runs where it can make progress, and `CharLength` never sees an ASCII byte. Counting of `units` should be unchanged, because plain bytes were counted one per byte before as well. The loop condition `i < piece` takes over from the explicit `i == piece` check.

Tests should check `PlainAscii` against a byte-by-byte reference for every length from 0 to a few hundred. They should place a high byte or a NUL at every offset, including inside the 64-byte stride, right at block edges, and in the scalar tail. They should also confirm that `AcceptUnowned` gives the same unit counts and the same refusals on mixed, mostly non-ASCII, and NUL-terminated inputs.